The exit save and the background place keeper each work out for themselves what an exit keeps: the voice, the chosen left position and the place. That logic exists twice and can drift apart. Both should take that snapshot from a single definition in the exit-save module.

Today the exit-save header exposes placeKept(state) and a settings function taking three loose values. PlaceKeeper has its own private Kept struct, which it builds by casting strip.chosenLeft to float and calling placeKept. It then unpacks that struct again to call ExitSave::settings. So the rule for what an exit keeps is partly in ExitSave and partly copied into PlaceKeeper. I want ExitSave to own one Kept struct holding readAloud, chosenLeft and the optional place. A kept(state, strip) function will build it: the place is present only when saveSchedule and sequentialPlay are both 1. settings will take a Kept, and save becomes settings(kept(state, strip)).

I could keep the free functions and just share the struct, but then callers would still assemble the snapshot themselves. PlaceKeeper then includes this header and stores an optional ExitSave::Kept. Its struct had a defaulted operator==, and I need to check whether it still compares whole snapshots. Tests should pin down three things. The place is omitted unless both flags are 1. chosenLeft survives the float conversion. Exactly three keys are written when a place is present, and two when it is not.